Effects that glide a gain across each block have to register it with the base effect class. That class then has to know about the ramp type and keep a fixed-size list of raw pointers into its subclasses. Each effect should settle its own glides when it starts sounding again.

Today Effect keeps a _ramps array sized MAX_PARAMS and a _numRamps count. AddRamp appends to that array with no bounds check. In Process, when _soundedLastBlock is false, the base loops over every registered ramp and calls Settle on it. VolumeEffect, StereoEffect and DelayEffect each call AddRamp in their constructor for _volume, _pan and _wetMix. So the base header forward-declares GainRamp, the base source includes its header, and the base holds pointers into members it does not own. I could keep the registry and add a bounds check or switch it to a vector. A protected virtual SettleGlides with an empty default is simpler, though. Effects without glides need nothing, each glide lives with the effect that owns it, and the base drops GainRamp completely.

I have to drop the three AddRamp calls and add one-line overrides in the three headers. The _soundedLastBlock handling in Process stays as it is. Other effects that might call AddRamp still need a look. A test should switch an effect on after a silent block and check that the first block uses the new gain straight away. It should also check that while the effect keeps sounding, a gain change still glides.